On a busy machine, several kinds of file work that someone is actively waiting for are slow to finish. Examples are the import's preview and check, an export, and the check run when a file is opened. They are run at background priority, so they yield to every other program on the machine while the shopkeeper sits in front of a dialog. Lowering exists to keep the window and the till responsive during long work that nobody waits for, such as the day's backup. Work a person is waiting on should run at normal priority. Only unattended work should stay lowered.

In this file, `onWorker` takes a `lowered` flag. When the flag is set, the lambda emplaces a `BackgroundWorkScope` into a `std::optional` before running the work. `preview` and `check` pass true because they only read files. `apply` and `writeTemplate` pass false. The comment says the import's own transaction holds the write lock a sale waits for, so `apply` keeps its class.

The reasoning behind lowering the readers was that reads cannot block a sale. That misses the person waiting for the preview or the plan. On Linux the scope puts the thread in the idle scheduling class, which runs only on a core nobody else wants. On Windows it uses background mode, which lowers CPU, I/O and memory priority. On a loaded machine, a preview the user clicked for can therefore be held back by any other program. The export and the opening's check carry the same problem.

After this change, no caller of `onWorker` in this file wants lowering. I drop the parameter outright rather than leave every call passing false. A flag with no true caller only invites someone to flip it back, and dropping it lets me remove the `<optional>` and `core/background_work.h` includes. The call sites get shorter too, and the lambdas reflow to a single argument.

Within the `check` lambda, the order stays the same. `readShopRows` runs first, then `use.reset()` releases the `WorkerFileUse` before `checkImportFile` runs. `apply` still opens its own `AppDatabase` with a 15000 ms busy timeout and resets `use` after the connection closes. `writeTemplate` still builds its future outside the `co_await`, because of the g++ 12 double-destruction issue its comment describes. None of these behaviours depend on the priority, so only the scheduling of `preview` and `check` changes. `apply` and `writeTemplate` were already unlowered.

The same rule reaches other places:
- **Backup service:** `BackupService::_run` currently lowers everything it runs. It gets its own `behind` flag so that only `backupNow`, which nobody awaits, stays lowered. The other `_run` callers, probably the restore and the opening's check, should pass false; I still need to look at each call site.
- **Export:** `startExport` loses its scope.
- **Benchmark:** the first-open benchmark stops lowering its check, so it measures what the gate now runs.
- **Comments:** the `AuthGate` comment is reworded to say the shop waits for the preparation. The `BackgroundWorkScope` header comment now says the scope is for long work that goes on while the shop sells and that nobody waits for. It also says the scope is not for work someone waits for (the opening's check and preparation, a restore, an export), nor for a worker holding the write lock.

Scheduling class is hard to assert in a unit test. The useful checks are behavioural:
- `preview` and `check` return the same results as before.
- The `WorkerFileUse` in `check` is still released before checking starts, so a restore is not blocked for the whole check.
- Errors from the work still surface through `Outcome::error`.

On Linux, a test could also read the worker thread's scheduling policy from inside the preview work and expect a normal class. For the backup, it could confirm that `backupNow` still runs lowered and that the pool thread gets its class back afterwards, since pool threads are reused.